Reading back a path adjust record (the comma-separated numbers written after an adjust) needs the same locale-independent decimal parsing that the settings reader already has. That parser is private to the settings code, so the restore would have to duplicate it or fall back to a locale-dependent strtod.

Today `ParseDouble` lives inside the anonymous namespace. It skips leading space, takes an optional sign, and parses with from_chars, so "." is always the decimal point. On `result_out_of_range` it uses `OutOfRangeValue` to return HUGE_VAL or 0.0, and it applies the sign last. Its only caller is `ApplyValue`, for `SettingKind::kDouble`. The adjust record holds fields printed with %g, such as "1,0,0,1,100,100,0,0,0,6,0", and it has to read back the same way whatever locale the host has set. Rather than writing a second parser, I want this one reachable from other files.

I'll close the anonymous namespace just before the function and reopen it just after. That keeps `SkipSpace`, `OutOfRangeValue` and `ParseLanguage` internal and exports only the one entry point. I'll also rename it to `ReadDecimalNumber`: as a shared function, "ParseDouble" is vague and could clash with other names. `ApplyValue` has to switch to the new name. A header declaration probably needs adding too; I still need to check where the record reader expects it. The function returns only the value, not where parsing stopped, so the record reader has to split on commas itself. Tests should round-trip a record with negative and fractional fields and check the restore; ideally one runs under a comma-decimal locale.